The report loop sometimes starts a second AT command while the answer to an earlier one is still outstanding. This happens when it publishes an acknowledgement or repairs the link while a message is waiting. Today the channel forgets the first command at that point. The first command's result then either gets attributed to the second command or is lost, and the caller waiting on the first one never gets its answer.

The channel should handle one nested command. The earlier command's result, which the modem sends first, must be kept for it. The later command must still get its own reply. Once that reply is delivered, the earlier command is awaited again, and its kept result is delivered on the next receive.

Right now the channel tracks a single command: the text in `command_` and `command_len_`, plus the flags `awaiting_`, `saw_echo_` and `took_early_result_`. When `begin` is called while something is already awaited, `await_answer_to` simply overwrites the text and clears `saw_echo_`. Suppose the first command's echo has arrived and it is waiting for a result, and then a second command is written. The modem answers the first command before it handles the second. That first result arrives while `awaiting_` is set and `before_own_echo()` is false, because `owed_` is probably zero. So it goes to the second command's reply. The second command's real answer is then left over, and the first command is gone entirely.

My fix is to turn the per-command state into a small `Command` record holding the echo text, whether its echo arrived, a kept result, and the result line. I keep two of them: `current_` and an `outer_` slot. In `begin`, if something is awaited, I move `current_` into `outer_` and set `has_outer_` before writing. I considered a general queue of pending commands, but the report loop only nests one level. A single slot is enough, and it keeps the arrays fixed-size. `await_answer_to` now resets `current_` to a fresh record before copying the text in. That replaces the old per-field clears, and the text length limit comes from `current_.text.size()`.

Routing is decided in one predicate, `for_outer()`. A result line belongs to the outer command when one is nested, the outer command has no result yet, and the current command's echo has not arrived. The modem writes them in order, so anything before the second echo belongs to the first command. There is one exception: if echo is on, results are owed, and the outer command's own echo has not come yet, the line is leftover from even earlier commands. The existing `before_own_echo` logic handles that case. For this I have to record the outer command's echo when it shows up, which adds a branch in the echo handling. When a result is claimed for the outer command, I copy it into `outer_.result_line`, clear `owed_`, and return without finishing anything. Information lines that satisfy `for_outer()` are dropped instead of being appended to the current reply. The outer command does not need them for the cases I care about, and mixing them into the current reply would be wrong.

In `finish`, after the usual `owed_`, `took_early_result_` and `echo_on_` bookkeeping for the current command, I restore `outer_` into `current_`. I re-arm `awaiting_` and clear `took_early_result_`, since the restored command's result is already settled. Then `receive` needs a check at the top: if the awaited command already holds a result, it builds the reply from the kept line, calls `finish`, logs it with `kTxtRecv`, and returns without reading the port. `reset` must also clear both records and `has_outer_`.

Some edge cases need care. If the outer result never came before the inner one finished, `outer_.result` is still pending after the restore, so `receive` falls through to the port as before. `finish` leaves `current_` as the last command when nothing is nested, so echo matching of a late own echo still works. `echo_on_` is taken from the current command's `saw_echo` before the restore happens.

The test should begin `AT+A`, feed its echo, and then begin `AT+B`. Then it feeds `ERROR`, `AT+B`'s echo and `OK`. The first poll must return OK with exactly `AT+B`'s echo and OK in the text. The second poll must return ERROR without touching the port. After that, `awaiting()` is false and nothing is logged as dropped.